The benchmarks keep their own scratch-folder class, a near copy of the test suite's TemporaryFolder. The two can drift apart, and the bench copy fails quietly: if it cannot create the folder, the benchmarks run with an empty path. Benchmarks and tests should share one temporary-folder helper that fails loudly when it cannot create the folder.

Right now ScratchFolder calls mkdtemp on a "plovane-bench-XXXXXX" pattern. If that fails it leaves path_ empty and carries on, so folder.path() / "suite.plist" turns into a bare relative "suite.plist" in the working directory, and the destructor calls remove_all on an empty path. The test suite's TemporaryFolder does the same work but throws std::runtime_error when mkdtemp fails. It is declared in the test-environment header, which also pulls in the sim platform and system-log pieces, and the bench code has no business depending on those. So I'm moving TemporaryFolder into its own small support header and source. The test-environment header will just include it, and the bench code will use it through the plovane::testing namespace. I'd rather do that than make the bench code include the whole test environment.

StoreWrites and ByteReplaces hold the folder as a member, so a failed mkdtemp now throws from their constructors instead of producing an empty path. The benchmarks will probably abort rather than skip, and I accept that. The StoreWrites source drops its stdlib.h include and its fs alias, but I still need to check that nothing else there uses fs. The existing tests cover the helper. For the benchmarks, it is enough that they build and run, and that the folder is gone afterwards.